The library's headers are included by bare paths such as "presets/OVPresetJson.h" or "storage/OVStorage.h". These can collide with other projects' headers once the library is installed or used elsewhere. All includes of library headers should go through a single "inkstead/" prefix, so their origin is unambiguous.

Right now this source file pulls in its own header and its dependencies by short paths: presets/OVPresetJson.h, geometry/OVColorText.h, the platform imageio ImageSource and ImageDestination headers, the private presets/OVBase64_p.h, storage/OVStorage.h and watermarks/OVWatermarkKind.h. Names like "storage/" or "platform/" are generic enough to clash with a consumer's own tree. A namespaced prefix avoids that. I could instead rely on include-path ordering, but that stays fragile.

The same rename has to reach every translation unit and header that includes library headers. That covers the watermark, storage, export and model sources, tests, benchmarks, the CLI and app code. Includes owned by those tools, such as support/TestSupport.h or local headers, keep their short names. The build's include directories probably need a look so "inkstead/..." resolves. Private _p headers get the prefix too. A clean build of all targets is the real check. No behaviour changes, so the existing preset JSON round-trip tests should pass untouched.